Today the shear and column-tie calculations follow only EHE-98. We now need the Código Estructural (Anejo 19) as well, chosen by the design state's norm. Results and their explanatory traces must then follow the right standard. Users working under the newer code should not get EHE-98 ties, spacings or article citations.

This file builds the explanatory traces: TrazaCortante for beam shear and TrazaCercos for column ties. Both are free functions that cite EHE-98 articles such as 42.3.1. The ties module is becoming a dispatcher. The public TrazaCercos keeps its signature and picks, through SegunNorma, between ce::TrazaCercos and an EHE-98 version, based on the norm stored in Cercos. So the EHE-98 bodies here cannot keep the unqualified names, or they would collide with the dispatching entry points. I am defining them as ehe98::TrazaCortante and ehe98::TrazaCercos rather than renaming them. That keeps the per-norm code parallel to the ce namespace. It also means the declarations, probably in the new shear/ComunCortante.h, have to be included here. The bodies themselves don't change.

Things still to check: every caller of the old unqualified functions now reaches either the dispatcher or the ehe98 version, and the header declares both namespaces. I also want to confirm whether TrazaCortante gets a dispatcher like the ties one. Tests should pin down two things. A Cercos with the default EHE98 norm still produces the same 42.3.1 trace. A Código Estructural one goes to the CE trace.